The request journal treats every request as if it went to a hub's AreaFix robot. Requests to a FileFix robot, and its answers to %LIST, %AVAIL and %QUERY, have no place of their own. This means a file echo and an ordinary echo with the same tag share one status. A subscription to one shows up as if it were the other in the area browser and the request report.

The journal should record which robot each request went to. It should keep the file robots' offers and linked lists apart from AreaFix's, and answer a tag's status separately for each robot. Existing journals and report lines must read and look exactly as before.

Today a JournalRequest carries the hub, sender, message, lines, answer count and packet, but nothing about the robot. RequestJournal keeps one map of tag statuses, keyed by TagKey, per zone. Both StatusOf overloads look a tag up there without any notion of which robot it concerned. The journal also keeps offers_, earlierOffers_ and linkedAtHubs_, one list per hub, which only AreaFix answers fill. If a FileFix list were stored the same way, it would overwrite the hub's AreaFix list, because the lookup is by hub alone.

I will add a robot field to JournalRequest, defaulting to AreaFix. Old records, which carry no robot field, then read as AreaFix. The journal record writer only emits a robot field for FileFix, so AreaFix lines stay byte for byte as before. For the tag statuses I could add a second map, but keeping one map and giving file echos a distinct key is smaller. A StatusKey that prefixes "\x01" for FileFix works because no tag can contain that byte. Everything that notes a status has to use that key: AddRequest and Take of a Sent record. The zone-filtered StatusOf gains a trailing robot parameter defaulting to AreaFix, so existing callers keep their meaning.

For offers I will keep separate fileOffers_ and fileLinkedAtHubs_ vectors behind FileOffers() and FileLinkedAtHubs(), rather than tagging each HubOffer with a robot. This way the hub-keyed replace logic in Take of a List record can pick the right vector and leave the AreaFix lists untouched. That code and the %QUERY handling need checking so that a FileFix list replaces only the hub's previous FileFix list. Whether a separate earlier-list for file echos is needed also still needs a look; for now I keep only the latest. RequestRecords gains a robot argument after work, defaulting to AreaFix, so the written request record names its robot.

Other callers must follow. The browser's StatusInShownNetwork should ask for FileFix when the shown list is of file echos. With a single network it should pass an accept-all zone predicate so it can reach the robot parameter. The report should put "filefix" after the hub for FileFix requests and list file offers under "filefix offers", while AreaFix lines keep their old form because scripts read them.

Tests should pin down several things. First, a FileFix request and an AreaFix request for the same tag give independent StatusOf results. Second, a journal line without a robot field reads back as AreaFix, and an AreaFix request writes no robot field. Third, a FileFix record round-trips with its robot. Fourth, a FileFix list from a hub does not replace that hub's AreaFix offers. Finally, the report produces the unchanged AreaFix lines next to the new filefix-marked ones.